The Choose Texture file picker currently offers only Windows bitmaps, so users cannot pick PNG or JPEG images as textures. It should offer a single "Pictures" type covering bmp, png, jpg and jpeg files on both the Windows and GTK choosers. Tests should confirm this.

The shared dialog model now defines the filter as a "Windows Bitmaps (*.bmp)" name with a "*.bmp" pattern. I'm replacing that with a picture filter whose name, patterns and combined label come from one pair of macros, so the Windows label "Pictures (*.bmp;*.png;*.jpg;*.jpeg)" can't drift from the GTK name "Pictures". The default extension stays "bmp". The code that builds each native chooser probably reads the old constants and needs a look so it picks up the new ones.

On Windows, the test step that answers the chooser should read the file type combo (control 0x470, cmb1) before typing the name, and check that it shows exactly the combined label. On GTK, the test should check that there is exactly one filter, named "Pictures". It should also check that matching ignores case ("b.PNG", "c.Jpg", "d.jpeG" match) and rejects "e.gif" and "f.bmp.txt". So the filter must match the extension at the end of the name, not a substring.